The higher-order coefficient store is keyed by strings that can be long. Today it rehashes whole keys when it grows, and it hashes the first key again when the store is moved. Both are wasted work on long keys. Each key should be hashed only once, so that growing or moving a large store stays cheap.

Right now `HigherOrder::Map` is an unordered_map from std::string to double that uses `StringHash` with a transparent `std::equal_to<>`. Whether libstdc++ keeps each key's hash in its node depends on the hasher: it skips caching when the hasher's call operator is noexcept and the hasher is marked fast. `StringHash` is probably such a hasher, so nodes carry no hash. Every rehash then hashes each key again, and a move needs the first key's bucket, which means hashing that key again. For the long keys built by `HigherOrderKey`, this cost adds up.

I don't want to change `StringHash` itself, because other maps probably rely on it staying uncached and fast. Instead I'll add a thin wrapper, `KeyHash`, that forwards to `StringHash` and keeps `is_transparent`, so heterogeneous lookup with string_view still works. Its operator() is deliberately not noexcept, which makes the library cache the hash. Any code that names the hasher type of `HigherOrder::Map` still needs a look. A test should check that lookups by string_view and by string still find the same entries after a rehash and after a move. Hash values are unchanged, so nothing else should differ.